The roll-forward window tests check that a department can roll its own offerings forward and that the grid then shows them. Nothing checks what SQL one roll actually sends to the database, from the preview's reads through the writes to the list loaded again. A change to those statements, such as an extra query, a different order, or a changed parameter, would go unnoticed. I want a test that rolls exactly one offering and compares everything sent against a stored, reviewed record. It must fix the clock and the random serial digits so the recorded statements repeat from run to run.

The existing roll-forward test builds an EditorRig for the CS__ department with read-write rights. It finds free codes, loads the course list, drives the dialog through onShowDialog, ticks the wanted offerings, answers YES to the confirmation and clicks btRollClick. It then checks the outcomes and the status label. The rig already records sent statements, since rig.recorder and rig.sent() exist, but this test checks only results, not the statements that were sent. I add a sibling test that does the same steps for a single code. It asserts that exactly one outcome has Kind::Created, then calls test::ExpectSent with the name "roll_forward_one" to compare the recorded SQL with a stored expectation.

To make that record stable, everything that varies between runs has to be fixed. Time-stamped columns need a TScopedClock set to a fixed date, and I pick 2027-01-05 09:30. The new serials probably draw random digits, so I use a TScopedRandomDigits with a counter that yields 00001, 00002, and so on. Those need the Clock and Serials headers, and app/SentSql.h for ExpectSent. I clear the recorder after the first LoadCourseList so the record starts at the button press. That way it covers the preview reads, the writes and the reload of the list, and not the setup. FreeCodes picks the code from the data, so I should still check that it returns the same code on every run, or the record will drift. The dialogs answer also has to be queued inside the hook, just before btRollClick, as the existing test does.

One offering keeps the expectation small and easy to review while still touching every step. The stored expectation file for "roll_forward_one" has to be created, probably through whatever recording mode ExpectSent supports, and then reviewed by hand. The test pins the full statement sequence and its parameters, and that exactly one offering is created.